The case-folding helper in the modem dialing code has a bare, terse name that does not say what it does and is easy to confuse with, or collide with, similarly named helpers elsewhere. It should get a clearer name, and case-insensitive matching and CONNECT detection must behave exactly as before.

Today `Upper` takes its string by value, runs `std::toupper` over each character (casting through `unsigned char` first) and returns the copy. `Same` compares two strings by uppercasing both, and `IsConnectLine` uppercases a modem reply and checks whether its first seven characters equal "CONNECT". The helper lives in an anonymous namespace, so nothing outside this file links against it. A short name like `Upper` can still clash with a same-named helper pulled in from a header or a using-declaration and make unqualified calls ambiguous, probably more so as other files change. I could qualify every call instead, but renaming it to `UpperCase` is simpler and reads better.

The body stays the same, so the behaviour of the helper and its callers stays the same. I still need to check that every use of the old name in this file is updated, including any outside the spots I already know about. A test should pin down two things. `Same` must treat mixed-case strings as equal. `IsConnectLine` must accept a lowercase "connect 9600" and reject lines like "NO CARRIER" or a string shorter than seven characters.